The test channelThatCannotBeMadeIsNotUsed points TMPDIR at a file to block the temporary folder. Afterwards it "restores" TMPDIR, but if TMPDIR was never set, it leaves it set to an empty value. That changes the environment for tests that run later. The test should put TMPDIR back exactly as it found it.

The test reads TMPDIR with qgetenv, points it at a temporary file so no segment key can be made, and after the extensions run it writes back the saved value with qputenv. qgetenv gives an empty QByteArray both when the variable is unset and when it is set but empty. So on a machine with no TMPDIR, the restore leaves an empty TMPDIR behind. Whether an empty TMPDIR counts as "unset" for later temp-path lookups depends on the platform, so I don't want to rely on that.

I'll check qEnvironmentVariableIsSet before overwriting. On restore, I'll call qputenv with the saved bytes if it was set and qunsetenv if it was not. That keeps the "set but empty" case exact too. A check for an empty saved value would blur that case.

Two things could pin this down:
- A check after the restore that qEnvironmentVariableIsSet("TMPDIR") matches what it was before the test.
- Probably a scope guard, so an early QVERIFY failure between the put and the restore cannot skip the restore. The QVERIFY on the file open sits before the put, and the listening result is only stored in a bool there today.